The plain "ssh <alias>" command line is assembled separately in the menu action handler, in the peer list code and in the diagnostic command. Each copy repeats the "--" guard for aliases starting with "-" and the shell quoting. They should share one definition so the rule cannot drift apart.

Today MenuActionHandler::sshCommandText builds the line itself. It starts from "ssh ", adds "-- " when the alias begins with '-' so the alias still counts as the destination, and appends text::shellWord(alias). sshCommandFor in the peer code does the same thing as a one-line ternary. diagnosticCommand in Launchers repeats the logic again behind its fixed -vvv and timeout options. Three copies of one rule invite drift, for example one site quoting differently or dropping the "--" guard.

I'll put one builder in the Launchers namespace that takes the alias and an optional options string. When options are given, it appends them followed by a blank. Then it applies the "-- " guard and appends the shell-quoted alias. diagnosticCommand becomes a call that passes its options. Both UI helpers forward to the builder, so this file drops its TextUtil include and includes Store/Launchers.h instead. An empty alias gets no "--", which is the same as now. Tests should pin the plain form, the form with options, and a leading-dash alias in each case, with "--" coming after the options.